If another program is writing to the data file at the moment items are loaded, even for a fraction of a second, load treats the busy file as unreadable. It then keeps it aside as an unreadable file instead of loading the items in it. A short lock held by some other writer should not cause this. Load should wait a reasonable while for the lock to clear and then load the items as usual. A genuinely unreadable file should still be kept as it is today.

When `open_database` opens the file, it turns on extended result codes and a few defensive config options. It sets no busy handling, so SQLite reports SQLITE_BUSY at once if another connection holds a lock. The load path probably treats any failure to read as "this file is unreadable" and sets `keep_unreadable_file`. That means a concurrent writer holding `BEGIN EXCLUSIVE` for a moment makes us set aside a perfectly good database.

The simplest fix is in `open_database` itself: call `sqlite3_busy_timeout` with 2000 ms right after the connection is made. Every statement on that connection then retries while locked. I could instead try to spot SQLITE_BUSY in the load path and retry there, or keep it out of the unreadable branch. But that spreads lock handling across callers, and every other user of `open_database` would hit the same problem. Doing it at open time fixes them all. Two seconds is long enough for a normal short write and short enough that a lock held for a long time still fails in bounded time. What happens then still needs a look, since it probably still falls into the unreadable path.

The test should reproduce the real situation with a second process, not a second connection in the same process. It forks a child that opens the old file, takes an exclusive transaction, and signals through a pipe that the lock is held. The child sleeps 300 ms and then commits. The parent waits for that signal, so the lock is really held when load begins. Load must return both old items and must not set `keep_unreadable_file`. The parent reaps the child with `waitpid` afterwards.